The splash screen's tests set up the same scaffolding twice: one case checks the picture and the start balloon, and a separate case checks what happens when the picture is missing or the splash ends early. Each builds its own owner window and recording tray. I want the two folded into one test case that shares a single owner and tray. The behaviour checked must stay the same, with less duplicated setup.

Today the first case makes a HostWindow at 192 DPI and a RecordingTray, shows the splash, and checks the single start balloon's text, icon and kind. The second case builds a fresh owner and tray and checks two things. A SplashScreen with the unknown resource 4242 fails to Show and has no Window. An IDB_SPLASH splash destroyed before its 60000 ms timeout takes its window with it. This matches the wider test cleanup, which is moving repeated setup into shared fixtures. Here the simplest fix is to carry on inside the first case rather than add a fixture for two cases.

Reusing the tray brings one trap. It already holds the start balloon from the first half, so I must clear tray.balloons before the missing-picture half. Otherwise the later "no balloon" check sees stale entries. The owner now stays at 192 DPI for that half, which shouldn't matter for a failed load or an early teardown. I can drop the separate HWND declaration, because a window variable probably already exists in the first half's scope and can be reassigned. I'll name the early splash `early` so it doesn't shadow the outer `splash`. The checks themselves stay as they are: IsWindow false after the scope ends, and pumping messages afterwards raises no stray timer or balloon.